When a scrolling playfield carries the aim target away faster than the mover can travel, the aiming calculation has no real meeting point. It then takes a square root of a negative number and returns a NaN velocity. In that case it should fall back to the straight velocity toward the target.

InterceptOnAxis solves a quadratic for the major-axis velocity that meets a target drifting with the screen. It takes std::sqrt of y² − 4w(r/d2 − speed2) without checking the sign. When the scroll speed on an axis is larger than the mover's speed and the target runs away along it, that discriminant goes negative. The root is then NaN, and the NaN spreads into major and minor. The function already returns false, leaving the straight velocity or only the major axis replaced, when a denominator is zero, so "no meeting point" belongs on the same path. I compute the discriminant once and return false unless it is >= 0. Writing the test as !(d >= 0) also catches a NaN that comes from upstream. I update the comment above the function to match.

For the test, in AimScrollCorrection I set AxisX().m_dAutoSpeed to 6, which is above the mover's speed of 5. The target is straight along y at (0, 40). CalcAimVelocity should return 0 and give exactly vx = 0, vy = 5. Then I reset the auto speed to 4 so the following limit cases still run as before.